Two problems need fixing. When an import line's record is refused by the database, the user gets no specific error. The country and IOTA forms should each report it with their own message, and the import should not claim to have finished. Also, Shift+Tab from a form's first field should land somewhere sensible for that form, such as the country table, instead of stepping to an index before the first field.

Right now the Tab handler in fieldProc moves focus to index - 1 on Shift+Tab, which is off the front of the list when the field index is 0. Import in the same file only reports an empty-key line or a commit failure. A line whose record was refused falls through to the commit check, so the user can be told the import went through. The fix in the shared code needs per-form data. Hard-coding form-specific branches there would spread kind knowledge around, so I'm adding two fields to Kind: storeErrorMessage and backFromFirst.

In this file, makeCountryKind gets message 16 and sends Shift+Tab back to kTable. makeIotaKind gets message 41. I'm not setting backFromFirst for IOTA here, and I still need to check what that leaves it at and where it ends up. The QSL kind is set separately. A test should check three things. A refused line shows the right message and leaves earlier records committed. An empty-key line still takes priority over it. Shift+Tab on field 0 reaches the kind's backFromFirst.